The shell layer currently owns the text-file helpers for settings files and directories, the settings-line code, and the command IDs. It also defines a generic failure type. Other layers such as editing and the tests reach into shell just to read editor.ini or look up command IDs. This coupling is wrong. The text and settings support belongs in its own texts area, and the generic pieces belong in a shared support area, so that shell depends on them rather than hosting them. Behaviour must not change.

In the video mode dialog, write_setting calls SETTINGS_TEXT::change_setting, and replace_exact_line calls TEXT_DIRECTORY_FILE_SUPPORT to check for the old line and replace it. setup_dialog throws Failure when there is no parent window. All of these resolve unqualified, because the code sits inside namespace shell and includes shell/text_directory_file_support.hpp. With the helpers moving to texts and Failure to support, those names no longer resolve. I will include texts/text_directory_file_support.hpp and qualify each use as texts:: or support::.

I am not adding using-declarations inside shell, because explicit qualification makes each dependency visible where it is used, and that is the purpose of the split. I considered leaving forwarding aliases in shell for compatibility, but that would keep the coupling the split is meant to remove.

The same renaming has to happen in the other places that use these names. The main window's start-up check and screen-size updates need it, and its menu checks use command IDs that move to texts::command. The editor window also needs it. There, a local trimmed helper gives way to support::trim, which I should check strips the same whitespace characters, space, tab, carriage return and newline, so that the help file name is read the same way. The settings tests need to pin down three things. The start-up check must still pass. Each switch line must appear in the exact form the editor replaces. Flipping #GRID twice must restore editor.ini byte for byte, now read through support::read_file_bytes.